Changing the program's language leaves many texts untouched. The date picker's buttons, the person dialog's title and labels, and the Edit menu's Undo/Cut/Copy/Paste/Select All items with their hints stay as they are. So do the About window, the file-dialog filters and the error and warning messages. Some of these are English and some are Russian, whatever language is chosen. Qt's own dialogs also stay English. Language files should be able to translate all of these texts, with the current wording kept as the default. A line break in a file's text should be written as "\n".

Right now the table builder registers variables section by section: menus, dialogs, the year calendar, and the lone MORE entry. Each registration ties a key to a default and to a setter lambda that writes into the Texts struct. The window-level strings are not registered anywhere. These are the picker buttons, the person dialog labels, the edit actions, the about texts and the long list of error messages. PersonDialog still builds its title and labels from literal strings. As a result, a language file has no key that could reach any of them.

I'm giving these strings a home in Texts as a nested Program struct, with defaults equal to today's wording. The defaults have to stay exactly what users see now: mixed Russian labels and English messages. This file then exposes them under a new [PROGRAM] section. I'll follow the pattern already used for YearCalendarKeys. A static table maps each key name to a pointer-to-member of Texts::Program, and a loop calls t.variable with the default read from a default-constructed Program. The setter indexes back into the same table. The alternative is a separate t.variable call with its own lambda for each of the roughly fifty fields. That would repeat the same shape fifty times, and the key and field would be easy to mismatch. A table keeps each key next to its field. The setter lambda has to stay captureless, which is why the index is passed through as the extra argument, exactly as YearCalendarKeys does.

Many messages span paragraphs, such as noPrinter and startProblems. A language file stores one value per line, so translators need a way to write a line break. I'll have the Program setter replace the two-character sequence backslash-n with a real newline. The comment above the section will say so. The replacement applies only to this section, so earlier sections keep their current behaviour. One edge case is that a translator who actually wants a literal backslash followed by n cannot write one. That seems acceptable for these texts.

A few key names differ from their field names: FILTERPICTURES maps to pictures, FILTERALLFILES to allFiles, READFAILED to notRead, LANGFILENOTREAD to languageNotRead, LANGLISTNOTREAD to languageListNotRead, FILETOOLARGE to tooLarge, and LANGNOTKEPT to languageNotKept. I need to make sure each key points at the intended field. Placeholders like %1 and %2 in the defaults must keep their meaning. Translations that drop or reorder them will affect how callers format the messages, and those call sites still need a look.

Beyond this file, the parsed values have to reach the widgets. The language-apply code needs to push the edit-action texts and hints onto the existing actions by object name. It also needs to retitle an open EventsAdd dialog. PersonDialog should read state.texts.program on construction instead of literals. The message and dialog call sites elsewhere probably also need to switch to the Program fields. I'll check each of them. Qt's standard dialogs also need their own translation, chosen from the language file's name, so that the whole interface follows the choice.

A test should load a language file with a [PROGRAM] section and check that each key lands in the intended Program field. It should confirm that "\n" in a value becomes a newline, and that keys left out of the file keep the Program defaults. A regression check should confirm that the earlier sections, including MORE, still resolve as before. Another should check that the table's key count matches the fields meant to be reachable.